The market orders list is slow when it holds many orders. In the merged all-characters view, a refresh that brings in one more character's orders puts new rows throughout the list, and applying that update takes far too long. Every row also carries its own full copy of its owner's character record. On top of that, scrolling and layout of a list with thousands of rows keep re-measuring row heights that never differ from row to row. I want updates and layout of large order lists to stay quick, and I want the visible behaviour to stay as it is.

Today MarketOrderListModel is a KeyedRowsModel over MarketOrderListRow values, and each value holds a full EVEMarketOrder plus an optional EVECharacter by value. setRows builds the keys (owner id and order id) and passes the rows to updateRows. When a new owner's orders arrive, they land in runs spread across the list, and the rows after each run get moved. Each of those rows is a whole order with a copied character record, so each move is expensive, and the character data is duplicated for every order an owner has. Separately, MarketOrderRowDelegate::sizeHint rebuilds several QFontMetrics for every row each time it is asked, yet the result never depends on the index.

My plan is to hold the rows through std::shared_ptr<const MarketOrderListRow>, so an update only moves pointers. I also want to make the owner a shared_ptr<const EVECharacter> that all of an owner's rows share, with nullptr when a list shows a single owner's orders. setRows moves each incoming row into a make_shared. The change comparator dereferences both sides and still calls sameOrderRow. sameOrderRow then compares whether each owner is null instead of has_value, and keeps comparing id and name by value, so two distinct pointers to equal characters still count as unchanged. row() dereferences rowAt, which means callers still get a reference. I prefer this to teaching KeyedRowsModel some cheaper way to move rows, because the pointer keeps that generic model untouched.

For the height, I cache it in mutable members: m_rowHeight and the font it was measured with. I re-measure when nothing is cached yet or when option.font differs, so a change of font still gives a correct height. The width still comes from option.rect.

Every caller has to change. MarketOrdersView and CorpMarketOrdersView pass nullptr instead of std::nullopt. GlobalOrdersTab passes pair.character straight through, which I expect is already a shared pointer; that needs a look. The painted-row test wraps its owner in make_shared, and the header needs <memory> and <QFont>. A benchmark should measure a model that already shows all characters but one receiving the full set. Tests should check that rows with an equal owner and order are not reported as changed, that a null owner and a present owner are told apart, and that the row height follows a font change.